Two editor benchmarks each keep their own identical copy of the code that types a key into the editor and then forces a repaint. The copies should become one shared piece, so that every benchmark measures typing the same way and a fix to one reaches all of them.

Right now TagPage's typeKey and PageWindow's typeKey in the other benchmark carry the same body. Each builds a KeyPress and a KeyRelease QKeyEvent with the given text and key and Qt::NoModifier. Each sends both to the editor through QApplication::sendEvent and then calls editor().repaint(). The repaint is part of what is being timed, so the two copies must not drift apart. If they did, the tag benchmark's comparison of "off" against "on" would no longer line up with the page-window numbers.

I am moving that body into a shared helper, TypeKeyAndDraw, in a new BenchKeys.h. Both structs keep a thin typeKey that forwards editor(), text and key, so the call sites in the benchmark bodies do not change. I could have pulled the helper into BenchDocument.h instead, but a separate header keeps the key-event code apart from the document setup. The helper has to reproduce the order exactly: press, then release, then repaint. That includes sending the same text on the release event. Both files need the new include. The QKeyEvent and QApplication headers they used probably stay or move with the helper, and that still needs a look. The check is that both benchmarks build and produce comparable timings.